The allow-list benchmark today only compares an allowed Vantrel_Version call with a bare open+read+close of the same file. That shows reading the file on every call costs at least that much. It cannot show whether a call avoids that cost once the file stops changing. We want a baseline that stands for the cheapest honest version of an allowed call: checking that the file is unchanged, plus the same version work through the same call path with no allow-list check at all. That gives a clear target, within 1.5x of that baseline, for judging whether the allow-list check is cheap enough.

Right now the file has BM_AllowedVersionCall and BM_OpenReadClose, both run across the Files argument set: the calling file's line first in a 10-line file, or last in files of 10 to 10,000 lines. The header comment says the allow-list is read on every call and that cost should grow linearly with the bytes before the line. That comparison only gives a lower bound for the read-every-time approach. If the check instead skips reading an unchanged file, the open+read+close number is the wrong yardstick. What I need is the floor of a cached check: one stat of the file to notice changes, plus whatever the call path costs with no check.

For the stat part I add BM_Stat. It uses the same Prepare(state) setup and does a bare ::stat on kPath. It runs for a single configuration, {10, 1}, because a stat should not depend on file size or line position. For the call-path part I could just time a plain lambda that sets the result. That would leave out the session dispatch and the exception boundary an actual plug-in call goes through, and the comparison would not be fair. So I register a real external function, Bench_VersionWork, through fmx::ExprEnv::RegisterExternalFunction. Its body wraps fmlib::SetTextResult(result, "3.2") in vtl::GuardedCall, the plug-in's exception boundary, and I call it through bench.session.Call. That way it walks the same dispatch as Vantrel_Version, minus the allow-list lookup. That takes new includes for sys/stat.h, the FMX extern and text headers, the FunctionGuard header and HostValues. I assume SetTextResult and GuardedCall live in those headers, but that still needs a look.

Registration goes in a function-local static, so repeated benchmark runs register only once. I record whether the return code was 0. Before timing, I make one call and check that it returns 0 and that FMHost::TextOf(*result) is "3.2". If registration, the call or the text fails, the benchmark calls SkipWithError instead of timing something that silently does nothing. GuardedCall gets nullptr as its first argument, probably a function name or context, and I should confirm that nullptr is accepted there.

The header comment changes to describe both baselines and to state the expectation. An unchanged file is not read again, so the allowed call should stay within 1.5x of BM_Stat plus BM_VersionWork. Making the allow-list check cache by file state is a separate change, probably elsewhere. This file only pins down the target those measurements are judged against.